When the player turns background music off from the workshop menu and then starts a new game, the music comes back on, because starting a game always switches it on. A player who chose silence should keep silence. Also, the version box only shows the old BRAM-KOL version and date. It should also name this build, so a player reporting a problem can say which one they run.

Today Game::Form_Load sets state_.playMusic to true unconditionally, so any choice made with mnBGM_Click is lost the next time the form loads. The toggle only flips playMusic, which is runtime state. Nothing separate records what the player asked for. I want a separate musicChoice in the state. mnBGM_Click sets it to the opposite of the current playMusic before toggling, and Form_Load copies it into playMusic. I could instead stop Form_Load from touching playMusic. But it is the reset point for a new game, and keeping "what is playing now" apart from "what the player wants" is clearer. It also leaves room for a remembered preference. Where musicChoice lives and how it starts out still needs a look. It probably should default to on, so a fresh game behaves as before.

For the version, mnVersion_Click keeps the three BRAM-KOL lines and appends a line with "VELKO " plus gameVersion() from core/game_version.h. The test needs that include and <algorithm>. The test turns music off again, clears the played list, and reloads with no slot. It checks that playMusic stays false and that nothing plays. It also checks the exact version text. It checks that gameVersion() has two dots, matching a three-part build number.